The Dialogs interface is gaining a name prompt and a high score list, so the automatic test double that answers every dialog must implement them too, or it no longer compiles. It should accept the offered name unchanged and count how often the list is shown.

AutoDialogs answers every prompt without a person: ShowInfo returns Ok, AskContinue returns Yes, and ShowGameOver only bumps a counter. The Dialogs base class is getting two new pure virtuals. AskPlayerName(current) returns the name to store, or nothing when the dialog is closed. ShowHighScores shows the table. AutoDialogs is declared final and derives from Dialogs, so until both overrides exist it stays abstract and cannot be built.

For the name, returning `current` is the neutral choice. It keeps whatever name the game already has, and it avoids nullopt, which would look like the player closing the dialog. For the list, I'll follow the ShowGameOver pattern: a highScoreLists_ counter starting at 0 and a HighScoreLists() getter, so a run can check how often the list came up. The scripted test dialogs and QtDialogs get their own implementations separately. Any test using AutoDialogs should still build and behave as before.